Several menu screens each declare their own private numbers for the touch key (7), the back key (8) and the menu sound effects: pick 56, back 57, browse 61, forbidden 62. The brick hub screen has its own copy too. These duplicated magic numbers can drift apart from one another and from the game's real key and sound tables, and a reader cannot tell what "7" or "56" means. Every screen should refer to the game's shared named key and sound identifiers. The behaviour should stay exactly the same: the same buttons, the same key and the same sounds.

Right now HubUpdate registers every touch rectangle through CAIGame::Touch_Add_Button with a file-local constant kKeyTouch = 7. That covers the brick buttons, whether they come from hub.touch or from the default rects offset by lw/lh. It also covers the share button, which appears only in STATE_INFORMATION, and the back button sized by BackButtonSize. The release check then looks at WasKeyReleased(kKeyTouch), clears it with ResetAKey, and branches on the slot of s_curObj. The back slot plays kSoundBack (57). The share slot and a brick that navigates play kSoundPick (56). The gallery, game-modes and island screens each carry the same kind of block, some with extra entries such as kKeyBack = 8, kSoundBrowse = 61 and kSoundForbidden = 62.

The problem is duplication, not a bug. The same raw numbers are written out in at least four translation units, none of them tied to the engine's own definitions. If the key mapping or the sound bank order ever changes, every copy has to be found and fixed by hand, and a missed one fails quietly: the wrong key gets polled or the wrong sound plays. The names also hide meaning. "kSoundPick" does not say it is the menu confirm sound.

The project already has shared identifiers for these: GAME_KEY_CONFIRM and GAME_KEY_BACK for keys, and SND_MENU_CONFIRM, SND_MENU_BACK, SND_MENU_BROWSE_2 and SND_FORBID for sounds. So I will drop the local constants and use those names directly. I could instead hoist the local constants into a common header, but that would just add a second naming scheme next to the one the engine already uses. Using the existing names ties each call site to the real definition.

The one thing I have to get right is equivalence. GAME_KEY_CONFIRM has to equal 7 and GAME_KEY_BACK has to equal 8. SND_MENU_CONFIRM, SND_MENU_BACK, SND_MENU_BROWSE_2 and SND_FORBID have to equal 56, 57, 61 and 62. Otherwise the change alters behaviour without saying so. I still need to check the enum or header that defines them before trusting the swap. I also need to check that they are visible in this file through its existing includes, since the file compiled before with only local constants. The key passed to Touch_Add_Button and the key polled by WasKeyReleased/ResetAKey must stay the same identifier. Otherwise touches register on one key and get read on another, and nothing responds.

The other screens change the same way. The gallery also swaps its hardware back check to GAME_KEY_BACK and its page-turn sound to SND_MENU_BROWSE_2. The game modes screen uses SND_FORBID for locked entries. The island screen uses the same key for its description panel tap. In this file I only replace the key and the pick/back sounds. kMarkerSprite, kTitleSprite, the share and back slot numbers and the control flow (SaveWrite, StartBackTranslation, SettingsAct short-circuiting) stay untouched. Once all the local definitions are gone, a search for kKeyTouch and kSound across the codebase should come up empty.

A test should pin down that each touch region still produces a release on the confirm key that the update loop consumes. It should check that tapping back plays the back sound and moves to hub.back, and that tapping a live brick plays the confirm sound and moves to hub.target[brick]. A compile-time check that the named constants hold their old numeric values would catch any mismatch in the mapping directly.